The field-value reading code and the statistics calculation each define their own private helper that shows the status-bar progress bar and hides it again on every way out. The two copies are nearly identical, but they already differ in small ways: where the maximum is clamped, whether the mouse pointer is handled, and the order of cleanup in the normal exit. I want a single shared progress helper that both places use. That way the cleanup rules are defined once and stay consistent.

Today `ReadingProgress` takes an `int64_t` maximum and clamps it to the `int32_t` maximum itself. It never touches the mouse pointer, because `ReadFieldValues` sets the hourglass itself and leaves it up for the whole run. `BusyProgress` takes an already-clamped `int32_t`, so the stats caller does the `std::min` against `numeric_limits` inline. It also sets the hourglass and restores `vbDefault` in both `Finish` and the destructor. Both destructors swallow errors and both `Finish` methods let errors escape. They disagree on one point: `ReadingProgress` sets `done_` before hiding the bar, while `BusyProgress` sets it after. So when hiding fails in `BusyProgress`, the destructor tries again. The shared class has to settle that one way, and a test should pin down which.

I'll add `StatusBarProgress` in its own header. It takes an `int64_t` maximum and clamps internally, which removes the caller-side clamp. It also takes a `Pointer` choice, `Untouched` or `Hourglass`, rather than always managing the pointer. That lets `ReadFieldValues` keep its hourglass up past the progress bar, and I'll note that in a comment there. Then `RunsOfEqualValues` takes the new type, the two local classes go away, and `<algorithm>`, `<limits>` and `Screen.h` can go where they are no longer used. `FieldValues` still calls `SetMousePointer`, so it keeps `Screen.h`.

On edge cases, the stats maximum `3 * (n - 2)` is negative for n below 2. The old code only clamped the top end, so I'll keep that upper-only clamp and not add new behaviour for the bottom end. Tests should cover these points. Values above `int32` max are clamped. `Untouched` never changes the pointer. `Hourglass` sets it and restores `vbDefault` on both the normal and the exceptional path. Errors in the destructor are swallowed, and an error in `Finish` reaches the caller.